When the tracer records a value whose object is still inside its own constructor, the native encoder calls that object's repr. On a half-built object this often raises or prints something misleading, because attributes the repr reads are not set yet. The Python serializer already gives such objects a placeholder, found by asking which objects are under construction on the current stack. The native path should do the same, matching the Python answer, on the interpreter versions where the frame chain can be read.

This header already wraps the frame layouts for each supported interpreter. On 3.12 the frame object points at an InterpreterFrameHeader holding the code object, prev_instr and localsplus. On 3.13 and 3.14 it points at an InterpreterFrame whose executable and locals are tagged references, which untag clears. What is missing is a small, layout-neutral way to walk the chain. The construction walk needs to start from a frame object, read each frame's code object, the current instruction and the first local (the self of an __init__ call). With that it can tell which objects are still being built without calling back into Python for every record.

Rather than let the walk code branch on PY_VERSION_HEX itself, I give each layout block a WalkFrame alias and four inline accessors: walk_frame, frame_executable, frame_instruction and frame_local0. I also define VEMO_FRAME_WALKABLE, so the walk compiles only where the accessors exist. Elsewhere it can return None and leave the answer to the Python function. On 3.12 the code pointer is never tagged and the instruction is prev_instr, the last one started. On 3.13+ I untag f_executable and localsplus[0] and read instr_ptr. Entry frames there carry None as their executable, so callers must check that it really is a code object. Callers must also handle a null local0 before the local is set.

The encoder's hooks for this are only a first step. The ladder gains the check before non-object reprs and bound methods, plus a lazily computed per-record answer and the module functions that expose it. Tests should compare the native answer with objects_under_construction across nested constructors and subclass __init__ chains, on both layouts. They should also check that validation stays off until the two agree.